The window tests reach into game state they don't need. The About-tab test copies the current room's cells and compares them afterwards, which adds nothing over the checks it already makes. These tests should check what the user can see, plus the few state facts that matter, so they stay short and less brittle.

The About-tab test presses 6 and saves the house text. It also copies w.state().curRoom.cells before it answers the about box with Escape. Afterwards it checks the tab shown, the house text, the cells and moveHistory "r". I think the cells check probably adds little. moveHistory still being "r" already tells me no move was played or undone while the box was open. The written house shows the data was left alone. The cell copy just ties the test to CellArray and its equality for no extra gain. So I drop the copy and its comparison, and keep the shown-tab, house and history checks.

This is part of a wider trim of the window tests. Other files drop the same kind of cell and record checks, lean on shared harness helpers, and prefer what is on screen to internal counts. Nothing else in this test moves: the later block still checks that clicking the tab already shown opens no dialog. I need to check that CellArray is still used somewhere else in the file before removing any include it depends on.